The field form builder cannot give a group widget a visible title, so grouped boxes always show up unlabelled. Picker fields (switch, variable, place) also have no way to take a custom chooser after creation. Both are needed to describe real editor forms declaratively.

Right now `Group(widget)` always passes an empty label to `Start(TFieldKind::Group, ...)`, so a group can never carry a title even though the spec already has a label slot. I can add an optional `label` parameter that defaults to empty. Existing calls keep compiling and keep their empty label, and callers who want a titled box just pass the text. That is less intrusive than a separate titled-group method.

For pickers, the only place that sets `spec.Choose` is the factory method higher up, which wraps a `choose` callable. I want a modifier like `Range` or `With` that acts on `Last()`. It takes a `std::function<bool(R&)>` and casts the void pointer back to `R`. The bool means "the record changed", matching the existing lambda. Callers that build forms in steps also need a `Count()` of fields so far, for example to remember an index. A test should check that a group's label comes through, that `Count` grows with each field, and that the chooser installed on the last field returns its value and can change the record.